The hint shown under a failed calculation should depend on what kind of error occurred, not on the wording of the error message. Today, rewording a message could quietly lose or change the hint, such as the degrees-of-freedom limit on overflow. Hints should survive message edits.

ErrorHint takes a Result and the field texts and returns an optional hint. The existing test covers a hint that names the field and its limit. I suspect the hint is still chosen by looking at the message text, which makes it fragile. A Result already carries an ErrorKind, so the hint should be selected from that. Parsing the message more tolerantly would keep the same fragility. With the kind as the key, IntOverflow maps to a limit hint for the offending field, and kinds such as Other give no hint.

The new test runs an inverse chi-square with "1073741824" as degrees of freedom and "0.5" as the percentile, and asserts that the error is IntOverflow. It then replaces the message with "reworded" and still expects "Degrees of freedom: at most 1073741823.". Finally it sets the error to Other and expects nullopt. Alongside this, the binomial p field moves to a new Role::Probability, for parameters whose complement matters as much. Any code that switches on Role probably needs a look so that it handles the new value.